The text-file layer of survey_rt has grown to hold several separate concerns: the strict number grammar behind read_real and read_word, fixed-notation writing, the line search that the DXF scan uses, and the process-wide I/O result. Its unit test file has grown the same way, so it checks all of them at once. That makes it hard to see what the text-file part itself promises. The text-file tests should cover only what belongs to text files. Number-grammar and line-search checks should live with their own code, and the coverage already in place must carry over unchanged.

Today this test file sets up its own fixture. It has a local put_bytes that writes raw bytes to a path, and a TextFileTest class derived from FolderTest whose open_bytes numbers each file ("in1.txt", "in2.txt", …), opens it for input and asserts that io_result() is 0. On top of that sit three kinds of tests that do not belong to the file mechanics. The first group checks the strict grammar of read_real and its Inf/NaN spellings, and the four-base, modulo-65536 rules of read_word. The second is a generator, mixed_lines, that builds random text with every kind of line end and plants CR LF pairs near the power-of-two buffer boundaries. The third is the find_line and line_before_is tests that compare the search against taking lines one at a time. The includes reflect that mix: console.h, io_state.h and numbers.h.

The module is being split. text_file.h now points to number_grammar.h for reading rules, fixed_notation.h for writing and line_search.h for the DXF line search. It also drops the find_line declarations and the error-code enum, and the I/O result lives in stop.h. The number conversions move out of numbers.cpp, and their test file becomes a fixed-notation test that no longer checks read_real's nearest-double result. The tests should follow the code. The grammar cases for read_real and read_word belong with the number-grammar tests, and the find_line tests belong with the line-search tests. Keeping them here would tie this file to declarations it no longer needs.

The fixture also needs a home that several test files can share. Each file having its own open_bytes would copy the same counter-and-assert logic. So I alias TextFileTest to a shared FileTest, which I expect in test_support.h with the same open_bytes behaviour. Because the TEST_F names stay TextFileTest, the remaining tests keep compiling without edits. put_bytes goes with the fixture. file_bytes stays, because the write tests here still read files back. mixed_lines leaves this file as well. The raw-line tests still here may use it, so it probably moves to the shared support too, where the line-search tests can reach it. I need to check that the remaining callers resolve to that one definition. line_at stays, as it is local to the raw-line tests.

For the includes, console.h and io_state.h give way to stop.h, which now provides io_result. numbers.h gives way to number_grammar.h. The remaining separator and line-end tests still call read_real and read_word. Those functions probably stay declared through text_file.h, so I still need to check whether anything here really needs number_grammar.h beyond error constants, and trim it if not. The header comment should stop saying this file checks the tokens. It only covers how tokens are cut, how lines and the end of a file are handled, the blocking I/O result, mode errors, writes and the case-insensitive name lookup.

The main risk is losing a case in the move. Every entry in the grammar tables must arrive intact at its new home. That includes the 64-bit overflow edges of read_word, such as "18446744073709551616" and "%1" followed by 64 zeros giving 106. It also includes "In" and "NaN1" being rejected, and the lone-CR and byte-26 lines in the find_line data. The deleted ReadRealGivesTheNearestDouble cases need a home in the number-grammar tests as well.

The checks I rely on are these. Every remaining TextFileTest still builds and passes on the shared fixture. The moved tests, copied as they are, still pass in their new files against the split headers. The total number of cases across the files is the same as before the split.